With a large remembered-hints memory, start-up is slow because the settings file is read again for every setting. Revealed hints are also not remembered for some files: when a file's path contains "=", "%", a line break, starts with "[", or has blanks at either end, its record cannot be found again, or may spoil the file. Saving writes the record and the settings separately and never reports a failure, so a failed save can leave half of it written. Loading should be quick, and every path should keep its record. Records saved today must still be found, and a save should land whole or not at all, with failure reported.

Right now LoadSettings calls ReadKey for each of its eighteen or so settings, and ReadKey goes through ini.ReadIniString every time. With a big MemorySection that means the whole file is read once per key. TIniFile now offers ReadIniStrings, which gives me the section's values in one read, and a Get(key, fallback) on the result. So I take one TIniValues up front and look every setting up in it. ReadColor then works from the values rather than the file, and ReadKey can go. The fallbacks stay exactly as they are.

The memory key is the harder part. MemoryKey is FilePathKey(path + "." + length), which is written straight in as the left side of a "key=value" line. FindKey takes everything before the first "=" and trims blanks, and a line that reads as "[name]" ends the section. That means a path with "=" splits early, a CR or LF breaks the line, a leading "[" can look like a header, and blanks at either end are trimmed away. I will escape just those characters as %XX, plus "%" itself so the escaping can be undone without ambiguity. I only treat blanks as special at the edges, and "[" only at position 0. Every other path keeps the key it always had. Escaping all non-alphanumerics would be simpler, but it would orphan every existing record for no reason. The plain text moves into a helper, and MemoryKey escapes it.

Old records must still be found. In ReadHintsShownRecord, when nothing is stored under the escaped key and the plain text differs, I retry under the plain text. That retry only makes sense if the plain text could ever have been written and matched as a key. A plain text with "=", CR or LF could never have matched, so I skip it. Paths whose only special character is "%" are the case that actually matters here. A leading "[" or edge blank would probably just fail to match, which does no harm. On save, when the plain text differs, I also queue a change with no value for the plain key. I expect Apply to treat that as removal, so the old record makes way for the new one. I still need to check that Apply handles a missing key that way.

For saving, the other files now give me an atomic writer and an Apply that takes a list of changes. Instead of WriteIniString followed by WriteIniStrings, I gather everything into one vector of TIniChange. The memory record and its possible removal use TKeyMatch::Exact, since file names can differ only by case. The settings keys use IgnoreCase, as before. Then I call ini.Apply once. SaveSettings returns its result as a bool, and the header says false means the file keeps its old content and LastError explains why. Callers of SaveSettings need a look so they report the failure instead of dropping it.

There are some edge cases. A path made entirely of blanks gives npos from find_first_not_of, so every blank is an edge blank and is escaped. Hex digits come from the unsigned char; high bytes in UTF-8 paths are not in the escaped set, so they are never escaped and come out unchanged. A "[" anywhere but first is left alone.

Tests should cover several things. MemoryKey must leave an ordinary path unchanged and escape "%", "=", CR, LF, a leading "[" and edge blanks, while leaving inner blanks and an inner "[" alone. A record saved under a plain key containing "%" must be read back, and must be replaced on the next save. A path with "=" must round-trip its record. SaveSettings must return false and leave the file untouched when the write fails. LoadSettings must produce the same options as before, defaults included.